A host created through host::Host::Create comes up without a command line. The CLI session installs one by hand, but tests and the COM test server build hosts with no interpreter unless they set one themselves. Every caller should be able to get a host with its command line already installed in one step, and the host headers should be grouped by area.

Today the link test starts its host with host::Host::Create({.progId = progId}) and includes host/host.h. The CLI Session is the one place that fixes up the result: after creating the host it checks host::CommandLineOf and calls host::InstallCommandLine if none is present. The other callers probably run without a command line, so their hosts behave differently from the real session's. I am pulling the create-then-install pair into one factory, host::CreateHostWithCommandLine, in the command_line area. I am not putting it into Host::Create, so the model keeps no dependency on the command line. Headers move to host/model/host.h, host/model/shapes.h, host/command_line/command_line.h and host/bridge/dxf_bridge.h, so every includer needs updating.

In this test both Start and the restart case that passes an explicit hwnd of 0x0B0B have to use the factory, which means HostOptions must reach it unchanged. The command test swaps in a RecordingCommandLine with SetInterpreter after creation, so the factory must leave that replacement possible. Tests should pin down that a host from the factory has a command line, and that the existing link and idle-state behaviour does not change.